Seated loops from parallel_runs sometimes run at about half pace for hundreds of milliseconds. The cause is that the system puts two of the pool's threads on one processor and leaves them there, so the loop keeps waiting on whichever one is descheduled. Threads woken together are often placed this way.

There is a second slowdown. When a caller briefly tries fewer threads than its usual choice, the workers the call does not use go to sleep, and waking them again costs time.

Seated loops should keep their usual pace, and short trials should not put the caller's usual workers to sleep.

Today a seated loop's helpers, and the caller as place 0, work their runs without knowing which processor they are on. When two of them land on the same processor, they take turns. Every few milliseconds one is stopped in the middle of a chunk, and the others wait for it at the end of the loop. The system's balancer may also treat the waiting thread as cache hot and leave the pair alone for a long time. Nothing in the pool notices or corrects this. Separately, run_chunks calls want(*p, room + 1) for a seated loop, and the inline path of parallel_runs calls want(*p, 1). Workers beyond that count go to sleep, even when the caller is only trying a smaller count for a few calls.

For the first problem, each thread of a seated loop will record its processor in a per-place, cache-line-aligned slot. There are n + 1 slots, with slot 0 for the caller, and a thread writes its slot only when the value changes, to avoid needless cache traffic. A sleeping worker clears its slot to 0 before setting its bell, because a sleeper holds no processor. The slots are read and written relaxed, since they are only hints. sched_getcpu can fail, so I store its value plus 1 and let 0 mean unknown; a helper whose cpu is 0 never looks.

From time to time a helper checks whether another place of its loop, from 0 to room, holds the same processor. If so, it builds the set of processors in its affinity mask that no place of the pool holds. It pins itself to one of them and immediately restores its original mask. Pinning for good would be simpler, but it would stop the system from placing threads as it likes, and it would fight other processes and cgroup limits. A brief pin only forces the migration. Helpers that move at the same moment pick the (t_place mod count)-th free processor, so they spread out instead of all landing on the same one. When no processor is free, or getaffinity fails, the helper still reports that it looked. That way it backs off as well.

Cost matters. The affinity calls are system calls, so the check happens after the helper's fetch_sub on the slot state, when the loop's work no longer depends on it. It happens only every kLookEvery seated loops, and at least kMoveEvery loops after the last time a shared processor was found. t_moved_at starts at 0u - kMoveEvery so that the first look is allowed. Processor numbers at or above CPU_SETSIZE are skipped when building the free set.

For the second problem, parallel_runs takes an awake count, defaulting to 0, and passes it on to run_chunks. A seated loop then wants max(room + 1, awake), and the inline path wants max(awake, 1). The header comment needs to describe the parameter. The network runner's call passes p.threads.awake() when it is using its own ThreadChoice rather than threads_for. That relies on ThreadChoice exposing awake(), which I still need to check.

Tests should pin down that ThreadChoice::awake() stays at the choice while fewer threads are being tried, and falls to the call's count once the choice itself is small. Results of parallel_runs must stay the same whether or not a move happens. A direct test of the move is hard to make reliable, but one could pin two workers to a single processor and check that their recorded processors differ after enough loops.